The forum topic list ignores dark mode. Its rows keep the default text and background colours while the rest of the window can be dark. Each row should use the colours of the current mode, and topics with new posts should still stand out in bold and in a colour that is readable in both modes.

Today draw_forum_row takes the custom-draw record as const. It asks for item notifications at prepaint. At item prepaint it selects the bold font for topics with new posts and returns CDRF_NEWFONT. For every other case it returns CDRF_DODEFAULT, and it bails out early when no bold font exists. Colours are never touched, so the list draws its system colours in dark mode. To colour a row, the text and background fields of the NMLVCUSTOMDRAW have to be written, so the parameter must become non-const. I also pass a dark flag so the caller decides the mode.

I route colours through colour_row from app/theme.h, using NEW_TEXT for new-post rows and LIST_TEXT otherwise, and I OR CDRF_NEWFONT into the bold case. The null-bold check moves into the row match. That way a missing bold font still gets the row coloured instead of falling back to defaults.

Callers of draw_forum_row need updating to pass the mode. A test should pin that non-new rows get LIST_TEXT, that new rows get NEW_TEXT with CDRF_NEWFONT, and that a null font still colours the row.